Writing firmware over the network gives the user little to go on. The progress bar shows no text and only moves once chunks flow, so the seconds spent on the invitation, the password exchange and waiting for the device to connect back look like a hang. The listener also always takes a port the system picks, so no firewall rule can name it. A run's end is a bare number that mixes the window's result codes with system errors. I want a display that says what is being awaited, an optional fixed listener port, and a clearer result.

Today `RunUpdate` returns an `int32_t` code described in update/result.h, and a stop shows up as ECANCELED. Window codes and system error numbers share one integer, so callers have to guess which kind they hold. The hooks report only log pieces and a 0..100 percentage after each acknowledged chunk. Nothing tells a display that the run has moved from sending the invitation to authentication, to waiting for the device's connection, or to waiting for its final verdict after the last chunk. The request has a device port but no listener port, so the system always chooses it.

I plan to return a structured outcome from update/result.h instead. It holds a result kind plus the system error for a network failure, and cancelling becomes its own kind. I also add a phase hook next to `progress`. The phases form an ordered set: each is entered at most once, in order, and a run may end in any of them. That contract is what lets the window map each phase to a label on the now visible bar. I considered showing phases through log pieces, but the log is prose and should stay that way. For the port, I add a request field where 0 keeps the current behaviour and anything else is a fixed port. The listener setup still has to be wired to bind it, and the window's port probe should take the configured host port.

Callers change with this. `UpdateWorker` can return the outcome directly, so the old hand-over and its thread tests go. The test harness should record phases and map outcomes back to one number per end, so the existing tables of expected codes still hold. New tests should pin the phase order with no repeats, the last phase reached when a run fails early, and that a stop yields the cancelled kind.